Windows passed through the maximise-box removal come out with title-bar decorations they never had, such as a minimise button or a system menu, and a different title bar. Only the maximise box should go. Every other button and hint should stay as the window's type and existing flags define them.

Today removeMaximizeBox rebuilds the flags by OR-ing in Qt::CustomizeWindowHint, the title hint, the system menu hint, the minimise button hint and the close button hint, and then masks out Qt::WindowMaximizeButtonHint. The comment explains why: without the customise hint the window manager adds its own maximise box. The cost is that every window gets a minimise button and the other hints whether or not it had them, so dialogs and fixed tool windows change their look. The early return keeps that heavy rewrite idempotent, and the re-show keeps a window that was visible from staying hidden after the flags change.

I want to clear just the maximise hint with setWindowFlag(Qt::WindowMaximizeButtonHint, false) and leave the rest of windowFlags() alone. This gives up the forced customise hint, so some window managers may probably still draw a maximise box, and I accept that. Without the re-show, changing flags on a window that is already visible can probably still hide it. Call sites that may run after showWindow need a look, because the call should come before the window is shown.

A test should check that the maximise hint is cleared, that CustomizeWindowHint and the minimise hint are not added when they were absent, and that close and minimise stay as they were.